The poem can only be changed with the mouse, and a screen reader finds nothing useful to say: the line click areas and the uncaptioned controls have no names or descriptions. Keyboard users should be able to move to a line with the arrow keys and change it with Enter, as a click would. A screen reader should read each line's text without its markup. This matters because without it the program is unusable for people who cannot use a mouse or cannot see the screen.

Today the canvas takes mouse tracking and an event filter, but it never takes keyboard focus. The line click areas in Label1 and Label2 (indices 1..46, where 24..46 are the dark half of a combination poem) carry no accessible text. I plan to give the canvas strong focus plus a Slovene name and hint, and to keep a current key line. Up and Down stay inside a half (stopping at 1/23 and 24/46). Left and Right cross halves, and Right only in a combination poem. Enter calls lineClicked through run(), the same path a click takes, so the key and the mouse cannot drift apart. After every run() I refresh each area's name ("Vrstica p") and its description. The description is the verse with the markup digits '3'..'9' removed, and the current line gets a frame only while the canvas has focus. The event filter probably has to hand key presses to this. Corner menu items get their option words as names, and F10 opens the menu bar.

The test should pin down the behaviour a user relies on. From an unset start, six Downs reach line 7, and Right moves to 30 in pesem_3. Enter then changes only that dark line, and the bright verse beside it stays. The area is named "Vrstica 7" and its description matches the stripped dark line. A corner item such as Label21_2 also gets a non-empty name.